On X11, when another application has the keyboard focus and the user presses the player's global hotkey, the Lumora main window is not brought forward and does not take the focus. The hotkey is received, but the focus stays with the other program. This makes the hotkey useless for its main job, which is getting back to the player from elsewhere. Pressing the hotkey while another client is focused should give the focus to the Lumora main window, and the player should keep running. A test should cover this so the behaviour does not regress.

In the native event filter, `decode` takes each key press and compares its keycode and modifier state with the registered hotkeys. On a match it fills `virtualKey` and `flags` from the map key and returns true, so the event is consumed at that point. The toolkit never handles that press. As a result, the application's notion of "current user time" is probably still the timestamp of the last event it processed itself, which is older than the moment the other client received the focus.

That is very likely the whole problem. When the app raises and activates its main window in response to the hotkey, the focus request carries that stale time. The X server ignores a focus change whose timestamp is earlier than the last focus change, so the other client keeps the focus. The fix that fits is to record the consumed press's time ourselves. In `decode`, on a match and before returning, I call `QX11Info::setAppTime(press->time)` and `QX11Info::setAppUserTime(press->time)`. I'll add a comment there explaining why, because the two lines look odd without context.

I considered fixing this in the code that raises the window instead, for example by forcing the request with the current time or by activating the window more aggressively. That treats the symptom in a single caller, and window managers with focus-stealing prevention may still refuse it. Setting the time where the event is swallowed helps every action a hotkey triggers, and the press is a real user action, so its timestamp is the correct one to claim. I set only on a match, so unrelated key presses pass through untouched. The matching logic itself stays the same.

The test needs a real second client holding the focus. I'll start ImageMagick's `display` with a fixed title and size and wait up to 10000 ms for its window to appear. Then I focus it with `xdotool windowfocus --sync` and confirm within 5000 ms that it really has the focus, so the test cannot pass by accident. Next I send ctrl+q through `xdotool key` and wait up to 5000 ms for the focused window to be the player's main window, found by pid and the `^Lumora$` name. I also check that the player process is still running, which rules out the key having quit the application. I should double-check that ctrl+q is actually bound as the raise hotkey in the test's configuration setup.

To keep the test readable I'm adding small static helpers. One runs `xdotool` and returns its trimmed output. `windowOf` searches visible windows by pid and name and takes the first result. `focusedWindow` wraps `getwindowfocus`. `waitForMainWindow` keeps its own inline search. I'm only reflowing it, along with a few other long lines in the test such as the server-binary copy and the `/proc` entry listing, to stay within the column limit.

The same formatting pass splits the one-line `case` labels in `keysymFor` onto separate lines. Nothing about the returned keysyms changes. One thing still to check is whether the test environment installs `display` and `xdotool` wherever these tests run, since the new test depends on both being available.